The stop-condition check runs once per simulation step, so it has to stay cheap. Today nothing guards against it quietly starting to allocate memory on every call: evaluating the condition list, including rows that name an unknown quantity, could pick up heap work without anyone noticing. We want a test that fails as soon as anyHolds() allocates anything while conditions are enabled.

The StopConditions fixture already covers compiled and inert rows. There is a test where an unknown name is ignored and the other conditions are still checked, and compiledCount() reports how many rows are usable. Nothing, though, tests the cost of anyHolds() itself. A regression such as building a QString or a temporary container on each call would pass every current test. Since the check runs in the step loop, I want its allocation behaviour pinned. Timing assertions would be flaky. A count of allocations is exact. So I will replace the global operator new and the two forms of operator delete in this test program, have new increment an atomic counter, and forward to malloc and free. I pass malloc at least 1 byte for zero-size requests and throw bad_alloc on failure so the replacement stays conforming. The array forms probably route through these by default.

The test enables the list and adds conditions that never hold: Tick >= 1e9 and Seed == -1. It also appends an unknown "Missing" row so the inert path is exercised too. All setup allocations happen before the counter is sampled. I then call anyHolds() 1000 times, folding the results so the calls aren't dead code. The test expects nothing held and the counter unchanged. If this fails, the fix belongs in anyHolds(), not in the test.